Recolouring a whole logbook row (repainting the cursor line, or highlighting the current line) currently updates the screen one cell at a time, so every repaint pays per-cell overhead. The visible colours should stay exactly the same, separators included, while each row is recoloured in a single screen update.

Right now `repaintLine` and `showCurrentLine` both loop over columns 1 to `Screen::kColumns` and call `setCellColor` for each cell. Every one of those calls ends in `touch()`, so recolouring one row touches the screen once per column. Both callers want the same thing: the whole row in one colour pair with the characters left alone. I'm adding a row-level operation on `Screen`. It checks the row once through `cellAt(row, 1)`, writes the fg/bg of every cell through `at`, masks them with `& 31` and `& 15`, and calls `touch()` once at the end. I still need to confirm those masks match what `setCellColor` does, so the colours come out identical.

`showCurrentLine` has one special case: cells holding `kSeparator` get `palette::kSeparatorCell` instead of `kCurrentLine`. I'll paint the whole row in the current-line colours first, then recolour only the separator cells with `setCellColor`. The end state matches the old per-cell choice, and the separator cells still cost one touch each. A test should check that after `repaintLine` every cell of the cursor row has the screen's foreground and background and unchanged characters. It should also check that `showCurrentLine` leaves separator cells in the separator palette and every other cell in the current-line palette.